The sunken bevels that frame groups of controls in our dialogs look wrong once the window is scaled. The system-drawn sunken edge stays a fixed thin line instead of growing with the layout, so at higher scales the frames look too thin next to everything else. Getting them to show through via a transparent, null-brush background is also fragile. I want each bevel to be a sunken frame exactly one layout pixel wide at every scale: shadow on the top and left, highlight on the bottom and right. Nothing should be painted inside it, so the framed controls still show.

Right now `DialogWindow::Handle` sends every `WM_DRAWITEM` to `DrawImageButton`. Bevels are ordinary statics with `SS_SUNKEN`. Windows draws their edge itself, and the `WM_CTLCOLORSTATIC` branch spots that style and returns `NULL_BRUSH` with a transparent background mode, so the controls inside show through. The edge is whatever the system draws, in device pixels. Nothing in our code ties its thickness to `WindowScale`, and that is why the frames don't keep up with the rest of the scaled layout. Tweaking the colour-message trick can't fix that, because we never get to choose how thick the edge is.

So I'm making the bevels owner-drawn statics and drawing them myself. In `WM_DRAWITEM` I check `CtlType == ODT_STATIC` first and hand those to a small bevel painter. Everything else still goes to `DrawImageButton`. The painter takes a width of `Scaled(1, WindowScale(item.hwndItem))` and fills four strips along `rcItem`. Top and left use `COLOR_BTNSHADOW`; bottom and right use `COLOR_BTNHIGHLIGHT`. The top strip stops `width` short of the right edge and the left strip stops `width` short of the bottom. The bottom and right strips start `width` in. That way the shadow and the highlight leave a `width`-square gap, painted by neither, at the two mixed corners.

Nothing fills the interior, which keeps the framed controls visible. With the `SS_SUNKEN` special case gone, `WM_CTLCOLORSTATIC` falls straight into the shared `ControlColour` path alongside edits. Wherever the bevels are created, the style has to change to `SS_OWNERDRAW`, or they'll never reach this code. I still need to find those places. A test should check that the bevel edge is one pixel at scale 1 and grows with the scale, with the right colour on each side. It should also check that the interior pixels are left alone.